The desktop test of the program's home panel only covers a page that opens a file input and the three file system pickers on each click. A colour input's picker is never exercised. A page that opens a colour chooser should also leave no box on screen and leave the window answering clicks and keys. The test should cover the colour picker as well, so that this path is guarded.

The test page cycles through a list of choosers, one per click: the file input's click, then the open, save and probably directory pickers. It runs two rounds of four, plus one final click that only shows the page still hears, so cClicks is 9. I add a colour input to the page and a chooser that calls showPicker() on it. It goes second, after the file input. Two rounds of five plus the final click make cClicks 11, and the comment has to say five choosers.

The colour chooser goes through a QColorDialog. The code that catches it on a child event marks it WA_DontShowOnScreen and rejects it in a queued call. But a modal box blocks its window even when it is kept off screen, so the user's clicks would go nowhere until it ends. The filter therefore sets the box to Qt::NonModal as well.

The test should pin down that no box appears, and that every click after a colour picker still changes the page colour through cClickColors. Colour pickers sit in both rounds, so back-to-back rounds are covered too. The save picker's file must still not appear. Separately, the helper that clicks every chooser now waits for all three picker promises to settle, because they can answer late on a busy machine.